When the map maker stops on a log, every failure reaches the user as the same generic error carrying only a text message. Callers such as the desktop form therefore cannot tell whether the log couldn't be read, wasn't a survey log of a known format, or the map couldn't be written. The user gets one vague message in each case. Failures should carry their cause so each can be reported plainly, including whether the previous map is still in place.

Today this file turns every failure into a SurveyError built from a message alone. A FileError while opening logs, a FileError during the survey run, and a runtime_error from a log the chosen format can't parse all become the same type. The only way to tell them apart would be matching the text, which is brittle. The other files are already moving SurveyError to a kind plus a message, so these throw sites have to say which kind they are. An unrecognised format, and a parse failure under the chosen format, are kUnknownFormat. A FileError from OpenLogs is kCannotReadLog. Inside RunSurvey the sinks and the reader share one try block, so a FileError there could come from either side. I use FileErrorKind::kWriteFailed to pick kCannotWriteMap, and treat anything else as a read failure of the log.

There is also the dynamic_cast that re-throws a SurveyError caught as runtime_error. That is clearer as its own catch clause placed ahead of the runtime_error handler, so an inner SurveyError keeps its kind instead of being rewrapped. I'd rather not add a separate kind for every error; the form only needs these three for per-log text. Tests should check the following: a missing log gives kCannotReadLog, garbage input gives kUnknownFormat with the format name in the message, a write failure on a map gives kCannotWriteMap, and a SurveyError thrown inside the run passes through unchanged. Whether FileErrorKind marks every write failure as kWriteFailed still needs a look.